The comments in the feed-classes header are stale and untidy. The Batch comment says it holds fingerprints "of the first `printed`", naming a count that no longer exists. The header's opening paragraph is also wrapped unevenly. Please correct the wording and reflow it so readers aren't misled about when fingerprints get computed.

Batch's comment says it keeps the fingerprints of "the first `printed`", but no such count is named there any more. The feed's thread now fingerprints a full batch one graph at a time, via print_next in hand_over. It does this only while the placer is still busy with the batch before, and stops when that batch is taken or none are left. So the number fingerprinted is however many got done before the handover. I'll say exactly that in plain words rather than invent a new name for the count. While I'm here, the header's summary paragraph breaks short after "every graph", so I'll reflow it without changing its meaning.

This is comments only, so no behaviour changes and no test is needed. Other comments and a shadowing loop variable in refine (r, the same name as the Refinement parameter) are being tidied at the same time. The header wording should stay consistent with the comment in hand_over.